When the playback engine crashes, it prints the signal number just before it exits, as a line like "ID_SIGNAL=11". Our parser does not recognise that line, so the session cannot tell a crash from any other exit or say which signal it was. The parser should read the line and report the signal number.

The parser matches each engine line against the Shapes table. ReadDetails then fills in the event's fields for each Kind it knows. Lines such as ID_CHAPTER_%d_NAME=%s already have entries there. A line of the form ID_SIGNAL=%d has none, so it never becomes an event and the session cannot use it. The fix is a new Kind, EngineSignal, with its own shape "ID_SIGNAL=%d", and a case in ReadDetails. That case takes LeadingNumber of the text after the first '=', the same way the chapter name case finds its value. I could have reused one of the ID_ prefix kinds, but that would blur the crash signal with stream metadata. A separate kind lets the session react to it directly.

The session's handling of the event, keeping the place and showing a message, belongs elsewhere and still needs checking. The parser test should pin the case down: "ID_SIGNAL=11" gives EngineSignal with number 11 and empty text fields.